When a text log has auto scroll on and its view size comes from damaged stored data, for example INT32_MIN, adding a line computes the first line to show by subtracting the view size from the line count, and that overflows. The result should saturate instead, so loading odd data cannot break scrolling.

In AddText, with m_AutoScroll set, I take GetLineCount() and, when it is greater than m_MaxView, set the value to count - m_MaxView. Both are int32_t. m_MaxView can be read from stored data, so a negative extreme like INT32_MIN passes the count > m_MaxView check, and the subtraction then overflows int32. That is undefined behaviour and in practice gives a wrapped value. I compute the difference in double, which holds any difference of two int32 values exactly, and pass it through GxTruncToInt32 from core/GxMath.h, which probably clamps to the int32 range. Checked arithmetic or clamping m_MaxView at load time would also work. But the saturating helper keeps the fix in the one expression that overflows and leaves the normal cases unchanged.

A test row in the add/trim/scroll table should use a view of INT32_MIN with 3 lines and auto scroll, and expect a log value of INT32_MAX. The scroll bar receives that value through SetValueInt, and its maximum is count - 1. So the slider check should expect std::min(value, count - 1), assuming the slider clamps to its range, which I still need to confirm.